The sources use two layouts at once. Function definitions put the opening brace on its own line, and many lines (header comments, long initialisations, long call argument lists) run past the column width we want. This source and its siblings (shortcut assignment, controller life cycle, simulated contexts) should all follow one consistent style. Function-opening braces should sit on the same line as the signature, and every line should fit the narrower width. Nothing the program does may change. A mixed style makes reviews noisy and invites reformatting churn inside unrelated fixes.

The item-menu code builds the three pop-up menus from each plug-in's commands. It does this through kindOfItem, alternateModifierMask and createItemRecord in the anonymous namespace, and through the KeyvaneController members menuNeedsUpdate, buildMenu and buildMenuLevel. It works as intended, and I am not touching its logic. Its layout is the problem. Every definition opens its brace on a line of its own. Several statements contain over-long lines: the CFNumberCreate for the command identifier, the root URL creation, the pluginName copy, the ExtractCMItemData call, the childPath creation, the recursive buildMenuLevel call and the FindShortcut test. So is the file's opening comment. All of these exceed the width the project is settling on.

I want a purely mechanical reflow that applies one rule set everywhere. The same treatment goes to the shortcut-assignment source, the controller source and the simulated-contexts source in the same pass. Otherwise the files drift apart again and the next formatter run produces a large unrelated change in the middle of some real fix. Reformatting by hand, file by file, risks inconsistent break points. Running the formatter with the agreed settings over all of them gives reproducible output. It also means later edits can be checked automatically.

The rules come down to two things. First, a function body's opening brace attaches to the signature, including multi-line signatures such as createItemRecord and buildMenuLevel, where the brace follows the closing parenthesis of the last continuation line. Second, the column limit is narrower than before. Over-long assignments break after the equals sign, or inside adoptCF( with the inner call on the continuation line. Argument lists re-wrap aligned to the open parenthesis. The header comment splits into two comment lines.

There are a few details to check. The multi-line if around FindShortcut must keep its continuation aligned under the first argument. Its body, the setAttributedTitle call, stays an unbraced single statement, and the reflow must not move it into a different scope. The ternaries passed to adoptCF, such as CFURLCopyLastPathComponent when pluginURL is non-null, have to stay intact and only move to a new line. Lines that already fit are left alone, such as the createItemRecord call with its static_cast, and one-line members like isComplete in the other source. The comment wording does not change; only its line break does. The braced initialiser list in the controller's awakeFromNib loop also gets re-wrapped, and I should confirm its three PopupMenu entries stay in the same order.

Nothing else in the code needs to change for this. Identifiers, headers, includes and control flow all stay as they are. If the project keeps a formatter configuration file, it is the place to record the brace and width settings. It probably needs updating together with these sources so that future runs reproduce this layout rather than revert it. That still needs a look.

Since behaviour must be identical, the meaningful check is that the sources compile exactly as before, with no new warnings. A diff that ignores whitespace should show no token changes. Running the formatter in check mode over these files should report nothing left to change. A quick manual pass over the item menus is also worthwhile. It should confirm that separators, alternates, submenus and the red marking of commands that have shortcuts still appear as before. That guards against any accidental edit slipping in with the reflow.